Today the download writes and commits each time record on its own, and writes the employee start states after those commits. If a later row or the start states fail, some records are already stored and counted while others are not. The service may then forget records that were never stored, or records get counted twice on the retry. The whole download should be stored, or none of it. Counts should reflect only what was actually stored, so that a retry fetches and writes the same records again.

Right now Download::WriteTimeRecords opens an fb::Transaction per record and commits it straight away. It also bumps counts_.recordsImported, or calls counts_.Refused(5), as it goes. WriteStartStates increments counts_.startStatesApplied the same way, and DoGetData calls it only after the time records and their logging. So a failure halfway through, such as a stop signal via StopSignal::ThrowIfReceived or a database error, leaves earlier rows committed and counted. Whatever follows then works on a partial store. I want one unit of work around both writes in DoGetData, committed before any delete request goes out. An exception then rolls back everything and the next run redoes it from scratch.

I could keep Download counting and reset the counts on failure, but that spreads the rollback logic over two places. Instead I drop the RunCounts reference and the connection from Download, along with the per-row transaction. DoGetData adds to Counts only after the commit: the number stored is data.zeiten.size() minus refused.size(), each refusal counts one Refused(5), and the updated start states are added. Refused records are still written, with the mark, so they stay within the imported total's complement. The "Mitarbeiterstarts importiert" line moves inside the log_.bound() block. A test should check that a failure while writing start states leaves no ZEITDAT rows and unchanged counts, and that a successful run counts exactly as before.